When the host starts with a media folder, it decides whether a raw picture was already converted by looking in the default folder for a JPEG with the raw file's stem. Two cameras or cards can each hold an IMG_0001.NEF. Because of that, the second card's picture is taken as already held and the user is never asked about it. A picture that failed to convert is also asked about and tried again at every start. Each raw picture should be asked about once. A known failure should be left out, with a reason, until the file changes.

Today HandMediaToPanel removes a raw file from result.raw when the panel's room holds a media item named after the default setting's folder joined with the file's stem plus ".jpg". That guess is the cause of the problem. Two raw files with the same stem in different folders collide, and the second one's copy, saved as "IMG_0001 (2).jpg", is never the name checked. Failed conversions are never remembered, so they come back each start.

The fix needs to use what actually happened. The panel already reports each raw picture as converted (raw path and copy path on two lines) or not converted. The host window can keep that in a record under the data dir, and I pass a const RawCopies* into HandMediaToPanel. Find(file) gives an optional outcome. With no outcome, the picture stays to be asked about. A not-converted outcome goes to leftOut with a reason saying it is unchanged since. A converted outcome counts as rawHeld only if the panel still finds the recorded copy by name. Otherwise it is asked about again, which covers a copy the user deleted. A null record behaves like "nothing known", so the default argument keeps other callers working. Whether Find really detects a changed file, for example by size or time, is probably up to the record and still needs a look. The settings include goes away.

The header comment and the default argument change with the signature. The log line also has to fold the two-line event text. A test should start with card1, then card2, then card1 again. It should check that each IMG_0001 is asked about once and lands beside the other under its own name.